The picture viewer can show only one picture at a time. Once a Similar Pictures scan has grouped look-alike images, someone checking a smaller copy has to step back and forth between rows to compare it with the group's first (largest) picture. Nothing says which copy is on screen or how it differs. When the focused row belongs to a picture group, the viewer should show that picture with its caption. If the row is not the group's first, the first picture and its caption should appear beside it, so a copy can be judged against what would be kept. Ordinary files should display exactly as they do today.

Today FileInfoFrm holds a single scaled QLabel, picture, stacked above a status bar in a QVBoxLayout. loadPicture puts the bare file name in the status panel. It then reads the file into a buffer, decodes it with QImageReader, and sets the pixmap only if the image is not null. A file that fails to decode leaves the previous picture in place. There is nowhere to put a second image or any descriptive text, so the viewer cannot serve the comparison that the new picture-similarity engine needs.

The caller side is changing alongside this. ActionCommands::previewStep now asks PicturePreview::pairOf for an optional Pair for the focused row. When one exists it calls m_viewer->loadPair, and otherwise it keeps calling loadPicture with the row's full path. A Pair carries a selected entry with a path and caption, and an optional first entry with the same fields. My job here is to give FileInfoFrm that loadPair entry point and the widgets to show it. loadPicture must stay visibly unchanged for ordinary rows.

I'll pull the decode-and-set logic out into a free showPicture(label, path) helper so both entry points share it. It keeps the current rule that an unreadable file leaves the label alone. I'll also factor the label setup into two small helpers. pictureLabel applies the same object name, scaled contents, 1×1 minimum size and Ignored size policy that the constructor sets today. captionLabel makes a plain-text, top-centred, word-wrapped label that starts hidden. That lets me build four labels uniformly: pic, picFirst, lblCaption and lblFirstCaption. Keeping "pic" as the main picture's object name matters, since anything that finds it by name should keep working. The second picture also has to be reachable from a test as firstPicture, which probably needs a header change to expose it.

For layout, a QGridLayout fits better than nesting horizontal boxes. Pictures go in row 0 and captions in row 1. Row 0 gets the stretch so captions take only their natural height, and the grid is added to the outer layout with stretch 1 so the status bar stays at the bottom as before. Hidden widgets in a grid collapse their column, so when only the main picture shows it fills the width as it does now.

Visibility is the edge case to get right. loadPicture must hide the caption, first picture and first caption. Otherwise switching from a grouped row back to a plain file would leave a stale partner image on screen. loadPair always shows the caption. It loads the first picture and caption only when pair.first has a value, and sets both widgets' visibility from has_value(). Presumably pairOf leaves first empty when the selected row already is the group's first, so that row shows alone with its caption. If the first picture fails to decode, showPicture leaves the older pixmap behind. That matches the existing behaviour for the main picture, and I'm leaving it that way. The status panel should name the selected file in both modes.

A test should run a Similar Pictures scan, focus a non-first row in a group and open the viewer. It should check that firstPicture is visible. It's worth also checking that focusing a group's first row, or a non-picture row through loadPicture, hides the partner and captions again, and that the panel text is the selected file's name.